The names of the files and directories inside the restore directory are defined separately in each source file that uses them. Examples are the mark and lock files, the catalogue, the package extension and the undo directory. The update mark header also exports its own undo directory constant. Each name should be defined in one place so the different parts cannot disagree about the layout.

Today the update mark's source keeps private copies of markName, catalogueName, restoreExt and a withSlash helper in an anonymous namespace. The update lock keeps its own lockName. The mark class also publishes a static undoDirectory array that other code refers to. The package applier probably needs some of the same names, such as the installation directory name. Changing one of them means finding every copy, and a copy that is missed would make a rollback look in the wrong place. I want a single restoredir namespace that holds these names as QLatin1String values, plus withSlash. Then the class member undoDirectory can go, and the header comment for set() can point to restoredir::undoDirName. Because the values are QLatin1String, the header now includes QLatin1String, and every QLatin1String(...) wrapper at the call sites can be dropped.

All remaining users of CUpdateMark::undoDirectory need a look so they can switch to the shared name. The check in read() still has to clear any package directory that is not exactly the undo name. Tests should confirm that the mark, lock and catalogue paths come out the same as before. They should also confirm that a mark written with the undo directory still reads back as the undo directory.